Some views size their content to fit the space they are given. They only learn how much space they really have once the window is on the screen, and they do not react when it later grows or shrinks. They need a simple way to re-fit whenever their widget is resized.

This helper file already has small window tools: pencereEkrani, pencereYerlestir, and kaydirmaliAlan, which wraps a tall form in a scroll area that only scrolls vertically. A view that fits its content to its room can compute that fit only once, before its real size is known, because nothing tells it when the widget is resized. Subclassing each such view just to override resizeEvent would be heavy and would repeat across views. Instead I add a free function, boyutDegisince(w, f), declared in the header next to the others, which also needs <functional>.

Behind it sits an event-filter object, BoyutIzleyici, parented to the widget. That makes its lifetime follow the widget, so no one has to delete it. It calls the callback on each QEvent::Resize of its parent and returns false, so the event still reaches the widget as usual. Calling the function twice installs two watchers, which is fine. A test should check that the callback fires on resize and not on other events, and that the widget still gets its resize.